Clicking a row of the highscore table to watch its replay does not behave like clicking a button. A quick tap that goes down and up between two frames is missed, and the second half of the double-click that brought the player to this screen can still start a replay. Rows should follow the same click rules as every button. Separately, a round that finishes but never reaches the end screen (for example, when the game closes first) loses its score. It should still get its highscore entry.

Right now watch_clicked_row keeps its own latch, press_may_watch. The latch is armed only when a pass sees the left button up, and the row is chosen from where the pointer is now. That means a press released between two passes is never seen. The check is also based on the live button state rather than press serials, so it does not know about a double-click whose first half changed the screen. Since the pause menu should stop writing mouse_b, I want every clickable thing to read presses the same way. So I'm pulling the decision out of clicky::is_clicked into press_to_act, which reports where a press that may act went down (or where the pointer is while it is held), and take_press, which uses it up. The row code asks press_to_act for a point, finds the row, and takes the press only when the row has a replay. A click on empty space or on a row without a replay stays unconsumed. With the latch gone, enter_end_screen no longer resets anything for rows.

In keep_unfinished_entry, if no entry is open but finished_round_waiting is set, the end screen never ran. I clear the flag, build player_score with blank name and shown_score(player.score), and open the entry only if the score reaches the lowest row, as the end screen would. Tests should pin three things: a tap between passes plays the row, a double-click's second half does not, and an unfinished round's score is kept with the unfinished mark.